Calling safe_replace_file on a symbolic link whose target no longer exists can replace the link itself with a regular file. Users expect links to survive a save. The call should fail instead, leave the link in place, and leave no stray temporary files behind.

safe_replace_file writes the new contents to a temporary ".quarn-" file and swaps it into place. For a path that is a symlink, the replacement probably has to land on the link's target so the link survives. When the target is missing, the current code most likely falls through to renaming the temporary file over the path itself, which silently turns the link into a regular file. Creating the missing target instead would write to a place the user may not expect, so I would rather have the function refuse and return false. The implementation needs checking: detect the link with lstat, resolve it, and bail out before any rename when the target does not exist. It must also clean up the temporary file.

The test builds a dangling link in a temp_folder and expects safe_replace_file to return false. lstat must still report S_ISLNK for the path. folder_names must list only "gone.png", which confirms that nothing else was left behind.